When a partitioned table is inspected, its partitioning details show the method and subpartitioning method but not the table's default tablespace for partitions. That is useful when judging where new partitions will land, so the partitioning information should also show it.

TableLoadAspects builds the "パーティション化" aspect from ALL_PART_TABLES. It is gated on version 80000 and lists PARTITIONING_TYPE, plus SUBPARTITIONING_TYPE only from 80100. I want to add DEF_TABLESPACE_NAME labelled "既定の表領域". I am giving it no version threshold, so it shares the aspect's 80000 gate. I still need to confirm the column exists in ALL_PART_TABLES that far back; if it does not, it needs its own minimum version, as the subpartition column has.

Adding a column changes that aspect's loaded value, so any comparison of stored load state against a fresh read should be checked. In TfrmTable::rereadTreeState, ReadLoadState re-reads every aspect and then copies back only the tree ones (制約, 索引, トリガー). I will read just those aspects one at a time, so partition data is not queried for nothing.

A test should show the default tablespace for a partitioned table, leave non-partitioned tables unchanged, and leave the non-tree load state untouched after a reread.